When the main window was last closed on a monitor that has since been unplugged, the next start does not bring it back somewhere sensible. It ends up pushed against the edge of a remaining screen instead of being shown whole at its default size in the middle of the primary screen. A saved place that is still on some screen should be restored exactly as before. One that lies on no current screen, or saved data that cannot be read, should fall back to the default size centred on the primary screen, so the window always opens fully visible.

In RestoreMainWindowLayout, I take the saved bytes (the carried ones, or the value read from the registry) and call form.restoreGeometry. Only afterwards do I check whether form.frameGeometry() intersects some screen's availableGeometry. If it does not, I reset the window state, resize back to the size captured before restoring, and fall through to centring on the primary screen. The check comes too late. restoreGeometry already adjusts a rectangle that lies off every screen and moves it onto the nearest edge, so the frame I test almost always intersects a screen. The fallback then never runs, and the window opens jammed against an edge.

So I need to judge the saved place before Qt touches it. The data saveGeometry writes begins with a magic number, a major and minor version, and then the frame rectangle. I can read that prefix with a QDataStream set to Qt_4_0. I only act on the rectangle if the stream status is Ok, the magic matches, and the rectangle is valid. If it then intersects some screen's available area, I restore; otherwise I skip restoreGeometry entirely and go straight to centring. This also removes the need for the old undo step (resetting the window state and resizing to defaultSize), because nothing has been applied yet. An empty or truncated byte array fails the stream status check, which covers the "nothing saved" case the old isEmpty test handled. Unknown data fails the magic check. In both cases I fall back to centring rather than feeding it to Qt. I also need to include QDataStream.

A test should cover three cases. A geometry saved at a position on an existing screen is restored. One whose frame lies entirely outside every screen leaves the window at its default size, centred on the primary screen, not at an edge. Empty or garbled bytes also give the centred default.